Large socket reads into the input buffer are always copied byte by byte. When the buffer is empty, the received block could simply become its storage. The goal is that a whole byte array can be handed to the buffer without a copy when the buffer is empty. When the buffer already holds data, bytes must still be appended in order. A test should pin this behaviour down.

Today TIdBuffer's Write takes byte arrays only through the const-reference and pointer overloads, and both copy into FBytes. FillInputBuffer in the IO handler copies FRecvBuffer after every read, even when the input buffer is empty and the read is large. I plan to add an rvalue Write that takes the array as FBytes with FHeadIndex reset to 0, but only when FSize is 0 and the size fits in an int. In every other case it falls back to the copying path, so data already queued keeps its position ahead of the new bytes. The handler moves the read only when it is at least half of FRecvBufferSize. Below that, allocating a fresh receive buffer costs more than the copy saves.

The test has to show four things. Storage is adopted, so Data() equals the moved array's data pointer. A later move while data is pending appends after it. An empty array is harmless. ExtractToBytes with append set keeps its order, both into a non-empty destination and when a fresh array takes the rest. It should also check that the buffer empties to Size() 0 and accepts a new write afterwards.